Two data tables in this test file, the suffix/filter rows and the duration-text rows, are awkward to read. Every row is split over two lines, so the expected suffix or text sits apart from the filter or seconds value it pairs with, and scanning a table means matching fragments across lines. I want each row on a single line, with the first string column's expected value written explicitly as a QString to match its declared column type. Row names, inputs and expected values must stay exactly the same; this is a readability cleanup, not a change in what is tested.

Both data functions declare their columns with QTest::addColumn: an int format, then QString suffix and QString filter in the first table, and a qint64 ms, then QString text and QString seconds in the second. Each QTest::newRow streams the values in that order, but every row currently breaks after the second value, leaving the last string alone on a continuation line. The string columns are fed bare character literals, which the test framework turns into QString when it fills the row. The values are right; only the layout hurts.

The split probably comes from the formatter, which treats two adjacent string literals in a stream chain as a natural break point and wraps before the second one. Wrapping the first string column in QString(...) probably stops that, and it also states in each row what type the column expects, instead of relying on the framework's conversion from const char*. I considered QStringLiteral, but QString(...) is shorter and simpler, and these are test tables where construction cost does not matter. I also considered wrapping both string columns, but that adds noise to every row and one explicit conversion is enough to fix the layout. I am leaving the last column, filter or seconds, as a plain literal. It is just as correct as before.

Every datum has to survive unchanged: the indices 0 through 3 plus the out-of-range 4 and -1 with suffix "txt" and filter "All files (*)"; the qint64 casts on the durations, including the 6000000000000LL case named "beyond 32 bits" with text "100000000:00" and seconds "6000000000"; and the negative duration that reads "-" for text but "-4" for seconds. Dropping a qint64 cast while reflowing would store an int where the column expects qint64, which QTest rejects with a type mismatch, so those casts stay as they are. The longest single-line row, the 32-bit one, is probably still within the project's line-length limit, but I should check that the formatter keeps it on one line.

No other file should need to change, since the tests consuming these tables, suffixAndFilter and the duration test, read the columns by name with QFETCH and see the same QString values. The test is its own check here. Every row should still be present under the same name and pass as before, with no type-mismatch complaint from QTest about the text or suffix columns.